The delayed-work tests rely on fixed real-time sleeps to prove that nothing further happens. After a run, a cancel, or a race between cancel and timer, they sleep 50 ms or 600 ms and then check that a callback ran exactly once, or never ran. On a slow or heavily loaded machine the sleep can end too early, so the test passes when it should fail. The sleeps also add wall-clock time to every run. The wanted outcome is that these "nothing more happened" checks rest on an ordering guarantee that is actually observed, not on a guessed pause.

Each of these tests schedules DelayedWork on m_Pool. The run and racing tests then use Eventually to wait until the expected callbacks have arrived, and after that they sleep. In RunsOnceOnAWorkerAfterTheDelay the sleep is 50 ms, so a second run would have had time to show up. In CancelledRunEndsWithOneCallOfFalse it sleeps 600 ms against a 400 ms timer. In CancelRacingTheTimerEndsExactlyOnce it sleeps 50 ms after delays of 0 to 2 ms. The sleep stands in for the claim "the timer can no longer fire", and on a loaded host a timer or worker can lag well beyond that margin. A fixed pause proves nothing here.

A better proof comes from ordering. If I arm a fresh timer on the same pool with the same delay, or a longer one, and wait until it has fired and its work has run, then any timer due no later should already have fired and run. The comments I add state exactly that. A shared helper, qvtest::TimersPassed(&m_Pool, delayMs), in a new support/Probes.h, can arm such a probe timer and wait for it. Other test files need the same tool: the init-failure tests need to pass the retry back-off, and the sequence tests need to pass the command pause. So the helper belongs in shared support code and not in this fixture. I still need to check that the pool's timers really fire in deadline order and that their work runs before a later timer's work. If callbacks from an earlier timer can still be in flight on another worker, the helper has to wait for that as well. I'll look at how the pool dispatches expired timers before relying on this.

For the delay argument, I pass the same delay as the work under test: 80 for the first test and 400 for the cancel test. The racing test uses delays of i % 3, which is at most 2, so I pass 3 to land strictly after all of them. The first test's comment describes the probe as a later timer of the same delay, so equal delays have to be ordered by arm time. That needs confirming.

At the same time I rename Eventually to WaitUntil throughout, since the helper now lives alongside the probes. The polling waits on a condition stay as they are; only the fixed sleeps go. OneRunPendingAtATime and HundredsOfDelaysShareFiveWorkers only need the rename. The 3000 ms elapsed-time bound in the hundreds test still measures real concurrency, so that stays.

One edge case: in the cancel test the cancelled timer may still sit in the pool's queue, and it must come up and be dropped without calling the callback again. The probe covers that as long as the dropped entry is handled before the probe's own entry. I make the probe an ASSERT, so that a probe that never fires fails loudly instead of turning into a silent pass.

The tests should fix the following. In the first test, exactly one run, no drops, and the callback ran at least 80 after the start and on another thread. In the cancel test, exactly one drop and zero runs, and a second Cancel returns false. In the racing test, every counter is exactly 1 after the probe timer has passed.